When root saves over another user's file, the replaced file ends up owned by root. The group and permission bits carry over, but the original owner loses the file and may no longer be able to read it. A save should keep the replaced file's owner as well as its group wherever the writer is allowed to assign them.

Right now Create records only the replaced file's group and mode. TakeFinalMode then calls fchown with uid_t(-1), so the group changes and the owner never does. The temporary file is created by the writer, so after root's rename the file belongs to root. The 0640 mode and the group survive, but the old owner's read access under the owner bits is lost. The existing test even asserts st_uid == 0.

I'll add an owner_ field next to group_, set from old.st_uid when the file is replaced. In TakeFinalMode I'll try fchown with both owner and group whenever either one differs. An ordinary user can't give a file away, so if that call fails I fall back to the group-only fchown, as today. Group bits get cleared only if the group still can't be set. I'm keeping the fallback chain rather than checking geteuid, because the kernel's answer covers capabilities too. The header comments need updating. The root test should expect the original uid and gid with 0640 for each writer.